In DownloadHTTPAttempt, two call sites only want a yes/no answer on whether an unfinished body of the local file can be continued for the current URL. Each one still declares a throwaway part record and size, passes them to ResumablePart and never reads them. This adds noise to already dense code and makes readers wonder whether those values matter. I want these checks to read as the plain questions they are, with behaviour left exactly as it is today.

ResumablePart(localName, url, record, size) fills a TPartRecord and a size, and returns true when the part record can be read and its address matches the URL without user info. In DownloadHTTPAttempt it is called twice just for that boolean. The first call decides whether to drop the part file of the answered name before the request. The second, after a response, decides whether to retry with conditional headers because a copy or resumable part now exists on disk. Both declare locals (resumable/partSize, part/size) that nothing uses afterwards.

I'll add an overload that takes only the local name and the URL. It makes its own scratch record and size and forwards to the four-argument version, so the logic lives in one place. I prefer this to giving the existing function default or nullable output parameters, because that would mean touching its body and any other callers that do want the record. The two call sites then lose their locals and the second condition fits on one line. Short-circuiting stays the same. nameKnown is still tested first, and SafeFileExists still runs before the resumable check, so no extra file reads are added.

Other callers of the four-argument form probably need the record or size and should stay as they are, but I should grep for any that discard them and could use the new overload too. There is no change in behaviour, so the existing download tests should cover it. If I want one, a test can check that the two-argument form agrees with the full form for a matching part record, a mismatched address and a missing record.